The program's core code is split across several small namespaces that carry over the old module names: Generale, API, Avvio, Crypt, GestioneErrori, WindowRegistry, QVToolbarMain. Callers and tests have to know which of these each helper lives in, and the split reflects old module boundaries rather than any real separation. The wanted outcome is a single core namespace that holds these shared helpers and state. Every caller, including this main-window test, should refer to them there, with no change in behaviour. That makes the code easier to read and to navigate.

Right now this test for the main window reaches into two different namespaces. It uses Generale for RegistraComandiPrincipali, NomeEseguibile, ApriFinestra, vars(), ComandoAggiornamenti, ProgramFolder and ComandoGuidaOnline, and API for setInternetTest. The test itself is sound: it checks the update command, the guide command and the registration of the main commands. It only needs to compile against the new location of those symbols.

The need comes from consolidation. The startup source file currently opens namespace Generale and then a separate namespace Avvio, and inside it calls Crypt::LeggiRegistro, Crypt::ScriviRegistro and GestioneErrori::ErroreGenerico. Other tests call WindowRegistry::registerForm and QVToolbarMain::CaricaImmaginiToolbar. I am folding all of these into one namespace, core. After that, the old qualifiers no longer resolve and every reference has to move.

I considered keeping the old names as namespace aliases or using-declarations, which would let the tests keep compiling untouched. But aliasing several old names onto one namespace keeps the confusion alive, and using-declarations would have to be maintained per symbol. A single namespace with callers updated directly is cleaner. It is also a mechanical rename, so the risk is low as long as everything still builds. I'm not adding inline using-directives in the tests either; explicit core:: keeps the origin of each call visible.

I have to watch for collisions, since merging namespaces can put two functions with the same name and signature side by side. Generale and Avvio were separate, and Crypt brings things like HKEY_LOCAL_MACHINE and REG_SZ into the same scope. I need to check that nothing in core clashes, and that the anonymous namespace helpers in the startup file, such as prendiIstanza and blocco, don't shadow anything. The exit-code constants like UscitaSenzaDatabase move too, and tests compare against them, so their values must stay the same. The registry key strings, such as "SOFTWARE\\Marnok\\" plus NomeEseguibile(), are untouched.

Beyond this file, the startup test, the menu and toolbar test and the core sources all change in the same way. The headers declaring these functions need their namespace blocks renamed, and any remaining production callers need a look, probably frmMain and the forms that call vars() or ApriFinestra. A project-wide search for each old qualifier is the reliable check that nothing is left over.

For testing, the existing suites are the specification: behaviour should be identical. In this file, the update test should still see the calls prepare() and "available(false)". The prompter title should still equal programTitle(). vars().objAggiornamento should still be the updater double. The missing-guide path should still show frmInstallaGuida modally with no shell open. The cleanup in teardown, setInternetTest({}) and setElencoVolumi({}), must still reset state so tests stay independent. If all suites build and pass unchanged apart from the qualifiers, the consolidation is complete.